The partial-format tests only build documents of eight paragraphs, so an edit never shifts the drawing items below it across more than a small part of the drawing-item list. That leaves the long-document case untested: a document with thousands of drawing items, where shifted items span many blocks of the list. We also only compare format snapshots, not what the reader sees. I want a test that edits a long document at random and checks that both the layout and what painting and hit-testing return match a fresh whole format.

Today `RandomEdits::Build` always lays down 8 paragraphs, each with a few extra lines. The existing random-edit test formats partially, takes a `Snapshot`, formats whole, and compares the two. That is fine for layout state, but the documents are short. The drawing-item list probably keeps its items in blocks, with adjustments still to be applied, and the companion `EditsAnywhereReadLikeAPlainList` test now exercises `ShiftFrom` across a 1200-item list. A short document never makes the list shift the items below an edit across many blocks. Reads that happen after such a shift also go untested, namely `PaintTo` and `FindDrawItemAtPos`.

I'll give `Build` a paragraph count that defaults to 8, so existing callers stay the same, and call it with 900. Then I assert the document holds more than 2000 drawing items, so the test fails loudly if the builder ever produces smaller documents. For the reader's view I add a `Seen` struct with the painted records and hit results, compared with a defaulted `operator==`. `Look` paints a 60-pixel-tall band at 0, 1/4, 1/2 and 3/4 of `DocumentHeight` into a `TRecordingCanvas`. It also hit-tests a grid with a step of 11 in x and 7 in y across each band. The top is computed in 64 bits before dividing, so a tall document cannot overflow. Comparing against a real whole pass is better than checking invariants by hand, because the whole format is the trusted answer.

Each round applies one `Step`. Rounds where the step is empty are skipped, and the others are added to a history string for the failure message. The round then takes the partial snapshot and `Look` before `Format()`, and the whole snapshot and `Look` after. I use `ASSERT` so the first divergence stops the run with its history. Two seeds and 120 rounds keep the runtime bounded on a document this size.